TSeGraphicControl::Paint spells out its own buffered paint sequence: surface setup, font assignment, the parent background when transparent, blending and presenting. The same sequence probably lives in other control classes too. The graphic control should use the shared buffered paint path so that fixes apply once and everywhere.

Right now Paint returns early when Width or Height is not positive. Otherwise it builds a TSePaintSurface from Canvas(), Performance() and the size, with false as the last argument, and assigns Font to PaintFont and PaintFont to the canvas. If Transparent() is set it draws the parent background into the canvas handle. Then it calls PaintClient, blends with Blending() and BlendBackground() using a callback that draws the parent background, and presents. That is the whole buffered-paint pipeline hand-written inside one control. A helper, PaintBuffered, probably on the base class, seems to bundle these steps. I'll route through it: false, then a client callback that takes the DC, draws the parent background when Transparent() and calls PaintClient, then the background callback for blending. This drops the PaintSurface include.

One thing to watch: the client lambda now draws the background into the DC it is given, not into Canvas().Handle(). I need to confirm PaintBuffered passes the surface's DC. I also need to check that it still does the zero-size early return and the font assignment, since I no longer do them here. Tests should pin down that a transparent graphic control still shows its parent's background, and that blending still composites over the parent. The window-layer tests now share a DIB capture helper and a recreated-control helper, and those can check the pixels.